The chase camera does not respect per-chunk camera ceilings on a race track. Track data can give a chunk a height limit (a `CameraCeiling=` entry under a chunk delimiter). The camera following a vehicle should stay under the ceiling of the track chunk nearest the camera, so it does not rise into overhead geometry in tunnels or covered sections. It should ease down to that height rather than snap to it. Chunks without a ceiling should behave as they do now. This needs tests on a real loaded track, not only on bare physics scenes.

The existing chase camera tests build scenes from the physics fixtures and check how `CAppCameraPropertyFollowVehicle` positions and turns the camera. None of them load a track, so nothing covers track-chunk properties. The follow camera probably does not yet read a per-chunk ceiling at all, and I still need to look at how it computes its desired height. The behaviour I want: find the track chunk nearest the camera, read its ceiling if it has one, and lower the camera toward that height over successive updates.

I am keying the lookup on the chunk nearest the camera, not the chunk nearest the car. The ceiling exists to keep the camera itself out of overhead geometry, and the camera trails the car, so near a chunk boundary the two can be in different chunks. The other choice is to clamp the height instantly, but that would jerk the view when entering a covered section. Lowering step by step, and never raising the camera on account of the ceiling, keeps motion smooth. It also matches how the follow property already smooths position over frames.

The edge cases are chunks with no ceiling, where the camera must keep its normal height, and a level without physics, which casts no rays. In that case the settled height is purely the unconstrained follow height. With the fixture's track that is about 30, so the test can state exact settled values. The runtime side probably needs the track's chunk data to expose the ceiling and the follow property to query it. That still needs checking against the track-loading code.

For the test I will add a fixture derived from `RaceTrackLevelTest`. Its `TearDown` releases the follow property and camera before the level is torn down. The test loads a four-chunk track in which only chunk 2 has `CameraCeiling=10`. For a car placed at chunk 2 and then at chunk 0, it activates the follow camera and runs 60 updates of 0.1 s. On every step the camera z must not rise by more than 1e-3. At the end z must sit within 0.05 of 10 for chunk 2 and of 30 for chunk 0.